Python users can't reach two UCT enumerations, the expansion method and the admissible-region sampling choice. Their members carry data, so they don't fit the plain enum bindings. Any binding that takes or returns them can't convert them, and they are missing from the module. Both should be exposed as Python classes, named UCTExpansionMethod and AdmissibleRegionSampling, so UCT configuration can be set and read from Python.

This header declares, for each core enumeration, an EnumBinding specialization with a static spec(). That spec() is what lets py::extract and py::to_py move values across, and build_enums registers each one with py::enum_type. UCTExpansionMethod and AdmissibleRegionSampling don't fit that pattern, because their members carry data rather than being bare tags. An EnumSpec describing named constants probably can't represent their payload. Forcing them into it would drop information or need special-casing in the enum machinery.

So I'll declare ClassBinding specializations with a static build() returning a PyTypeObject*, in a separate block labelled as data-carrying enumerations. The new type_builder.hpp include and the two estimation/uct headers bring in what the declarations need. build_enums then adds both classes alphabetically via py::type_object. The build() definitions still have to be written elsewhere, presumably around data_enum.hpp. A test should check that each class appears on the module, that every variant round-trips through extract/to_py with its payload intact, and that a wrong payload type is rejected rather than silently defaulted.